When Qt WebEngine cannot find its helper program or its resources, choosing the Chromium preview ends the whole editor as soon as the engine starts. Instead, the Chromium slot should show the existing "not available" notice, explaining what is missing and pointing to the Basic browser meanwhile. The notice should also say why Chromium is unavailable when its page process stops.

Right now BrowserPlace's makeChromium lambda always constructs a ChromiumBrowser. If WebEngine's helper program (QTWEBENGINEPROCESS_PATH) or resources (QTWEBENGINE_RESOURCES_PATH) cannot be found, the engine ends the program when it starts. Catching that after the fact is impossible. So the check has to run before any ChromiumBrowser exists. I'll put it in a small WebEngineCheck unit exposing WebEngineTrouble(), which returns an empty string when all is well and a short reason otherwise. makeChromium then returns a NoticeBrowser carrying that reason instead of starting the engine. Keeping the decision inside the factory means choose() and the one-browser-per-kind bookkeeping stay as they are.

NoticeBrowser therefore needs a reason parameter. It gets HTML-escaped and appended after a colon, falling back to a plain full stop when empty. engineFailed uses the same parameter and passes "its page process stopped." Tests should set each variable to a bad path and assert that a NoticeBrowser appears at once and names the helper program or the resources. They should also check that the preview window shows the notice in both places.